The comment above the word-by-word instruction loop no longer matches how programs run. It should say this loop is used only for programs too long for the decoded path, that it gives the same results as that path, and that contacts and the plain coil spend no budget. Otherwise readers may misjudge which loop handles a given program.

The comment on RunLoop says it is the instruction loop. Now that shorter programs are decoded and run elsewhere (RunCells, which comes after this loop), that is no longer the whole story. RunLoop is the fallback for programs longer than the decoded ones, and it has to give the same results as RunCells. The comment also says contacts and the plain coil run inline without a call, but not that they spend no budget. That detail matters for anyone checking that both paths charge budget the same way. I keep the existing explanation of the position, budget and power-stack depth living in registers and being handed back to lad around each handler, and I add these two facts.

This is a comment-only change, so no behaviour changes and no test is needed here. I still want to check that the budget claim is true of both paths. A test comparing RunLoop and RunCells on the same program would pin the "same results" promise.